When a saved game fails to load, the only thing that comes back is a ready-made English sentence, such as "Line 3 of the saved game, character 5, is not a digit from 0 to 4". The interface cannot translate this, reword it, or react differently to different faults. When a failure passes up through the layers that read and parse the file, only that text survives. Loading failures should instead report what kind of fault happened and where it is (line and character), so the interface decides how to present it. A file that is missing or unreadable should keep that distinction too.

Today ParseSavedGame builds its failures as text. LineNamed produces "Line N of the saved game", and three sentences are made from it: a line that is not 8 characters long, a character outside '0'–'4', and a non-zero piece on a square where IsDarkSquare is false. LoadGame forwards bytes.error() from ReadFileBytes, so any read failure also arrives as a plain string. The root problem is that a failure is only its message. Callers can show it, but they cannot tell which kind of fault it was or which position it points to.

I want each failure to be a StorageProblem carrying a kind, a line and a character. The path and system-error fields stay empty or zero, because the parser never sees a path. A small LineProblem helper keeps each call site on one line. The character defaults to 0 for whole-line faults, and the too-short case uses line 0. Line and character stay 1-based, matching the loop counters, and the row/col offset of +2 does not change.

Sending the string through and splitting it apart later would be fragile, so I'm not doing that. LoadGame has to forward the whole failure with FailWith and not just error(), or the CantFind/NotAFile/CantRead kinds that ReadFileBytes now reports would be lost. The same forwarding change belongs in every wrapper around ReadFileBytes and the parsers. error() probably stays available for callers that still want text, but that needs checking.

Tests should check each kind:
- a short file gives SavedGameTooShort;
- a wrong-length line i gives SavedGameLineLength with that line number;
- a bad digit and a light-square piece give the right kind at line i, character k;
- a missing file loaded through LoadGame keeps the CantFind kind.